DecodeIsoDate handles only strict ISO 8601 with a "T" between date and time, "-" in the date and "hh:mm" zones. Many feeds write "2006-01-11 16:42:55 -0800", "2020/1/10 14:33:00" or "2003-12-13T18:30:02+0100". These dates are misread or come back as 0, so items lose their date or show the wrong time. The decoder should accept these forms. It should still return 0 for impossible dates, for day-first or two-digit-year dates, and for dates with month names.

Today DecodeIsoDate trims the text and splits it once at "T". With no "T", the whole "2006-01-11 16:42:55 -0800" is treated as the date. It is split on "-", so the day comes from "11 16:42:55 " plus the zone, and the time is never read. A slashed date fails at the year, because TryStrToInt gets "2020/1/10 14:33:00", and the result is 0. A zone such as "+0100" goes through the colon-based zone parsing and is probably read as 100 hours rather than one.

I won't just turn the first blank into a "T". That would also accept "Jan 11 2006 16:42:55" and day-first text like "10/01/2020 14:33:00". So the blank counts as the separator only under three conditions: the first token is a full date with a four-digit year and one- or two-digit month and day, joined by "-" or "/"; the next token starts with a digit; and that token contains a colon. Whatever follows the time, such as "-0800", "GMT" or "EST", is kept as a zone written apart from the time. The "/" separator is used only when the date part passes the same full-date check. Zone hours also need to accept "hhmm" with four digits.

The tests should pin down several things. Offsets with and without a colon, in both directions, must move the time correctly, including across midnight ("-0800" gives the next day). The form with two blanks must work, and so must named zones, "Z" and fractional seconds. Day 32, hour 25 and month 13 must still give 0, as must "10/01/2020", "1/10/20" and month-name dates. The fuzz target should also check that each fallback decoder uses the other form only when the first gives 0.